When no serial port is free, the device link shows "Can not find free serial port!" through a display callback, once when it is created and again when a port is opened. A library layer should not pop up messages itself. The link should stay quiet when created. Asking it to open a port that is not free should fail with an error carrying that text, so the caller decides how to show it. Opening port 0 should do nothing.

Today DeviceLink takes a callback that shows text to the user. With the only fake port busy, the constructor leaves PortNumber at 0 and already calls that callback. OpenPort(1) calls it a second time. The link layer therefore speaks to the user twice, and any use without a window needs a dummy sink. The transfer code already expects errors instead: PortSession throws Error with OpenFailure or kNoFreePortText when opening fails. So the cleaner route is to drop the display callback. Creation then only records that nothing is free, and OpenPort throws an Error with the same message. I'm not adding another callback or a status string, because those would keep two ways of reporting.

The edge case is OpenPort(0): port 0 means "none chosen", so it should return quietly without throwing or reporting. Every place that builds a DeviceLink with a callback needs a look so it drops that argument. Callers that relied on the callback should catch Error instead. The test should pin down four things. PortNumber and FreePortCount stay 0. OpenPort(1) throws an Error whose what() is exactly "Can not find free serial port!". The link stays closed. OpenPort(0) throws nothing.